The steps that need a server connection (sending the user, sending the password, posting, disconnecting) each repeat their own "not connected" handling. I want them to share one behaviour and a test that shows every step, group fetch included, bails out the same way.

Today BeginSendUser, BeginSendPass, BeginPosting and BeginDisconnect each open with the same block. It fetches the main window data and clears appIdle. If the data is null or connected is 0, it logs "Server not connected", sets appIdle back to 1, marks LastCycle().running false and returns. Four copies of the same lines can drift apart. I will move that prologue into one helper that returns the window data, or null after ending the cycle. It goes in the shared header with a forward declaration of MainWindowData, so the posting file can use it too. Each step then just returns on null. This keeps the early-return shape the steps already have.

The test should configure without connecting and confirm connected is 0. Then, for each step including BeginGroupFetch, it sets running true and appIdle 0 and calls the step. It checks that exactly one log line, "Server not connected", appears and that running ends false. It checks that appIdle is back to 1, except for the group fetch. That walk probably leaves appIdle to its caller, so I still need to look at how it guards. Finally, pumping must open no server connection.